The outbox migration test still builds its fixture with the old session outbox code: its transcript type, its JSON writer, and its document path and field encoding. The app now moves the old outbox file into the users' libraries at start-up and syncs them from there, so that old code should be able to go away. The test should describe the old file and the cloud document it expected on its own, without the code being retired. The same test guarantees must hold: each transcript moves once, lands once, and waits for its own user.

Today the test's `pending` helper fills a `session::PendingTranscript` with uid, docId, title, languageCode, sourceId, rows and a recording stamp when there are more than two rows. `writeOutbox` turns a list of these into an ordered JSON array through `session::toJson` and writes it to `/nolv_transcript_outbox.json` in the data directory. Every expectation on paths and fields goes through `session::documentPath` and `session::encodeNewTranscript`. So the fixture and the expected results both come from the module the migration exists to replace.

The migration now reads each entry into a `cloud::model::NewTranscript` whose own title carries the entry's title, and creates it with `newTranscriptCreate`. `AppServices::initialize` runs `migrateTranscriptOutbox` in cloud mode before the restored sign-in opens a library, and `startCloudSync` now builds a real `CloudSync`. Once that is in place the session outbox code has no production role. The test is probably the last thing holding it up.

I'll give the test its own small description of the old file: an entry type with uid, docId and title at the top level, as the file keeps them, plus a `NewTranscript` for the language, source, rows and stamp. The type also computes the document path and the create fields the old outbox would have sent. A writer takes the full file path and the entries. I considered two other options. One is keeping `PendingTranscript` alive only for tests, which keeps dead production code around. The other is computing the expected fields with the migration's own `newTranscriptCreate`, which would make the test check the code against itself. A separate fixture pins the on-disk shape and the expected document independently, so if the migration misreads a key, the test fails.

The fixture has to reproduce the old writer's details exactly. The French entry has no sourceId, so the writer must leave it out (or write it however the old format did) so that `optionalTextOf` sees it as absent. Only the entry with three rows carries a recording stamp. Row times, texts and the nullopt speaker must round-trip. The title must land in the document fields, since the migration no longer inserts it separately. I need to check that `documentFields` produces the same map the old `encodeNewTranscript` did, including the createdAt server-time sentinel that `resolveServerTimes` later replaces.

The test body barely changes. It swaps `session::documentPath(x)` for the entry's path accessor, the encoded fields for its fields accessor, and `bobs.rows` for `bobs.session.rows`. The write call now receives `data + kOutbox` instead of the directory. The includes drop the session header for the new fixture header. The test that covers an unreadable file stays untouched.

The test should keep pinning these things:
- The first migration moves three entries.
- Bob's library queues exactly one Create, with the fixture's path and fields and the same rows.
- Alice's library holds two pending entries, and the waiting entry shows its title.
- After Alice signs in, the already-written document keeps its updateTime.
- The waiting document lands with fields equal to the fixture's fields once server times are resolved.
- The store matches the cloud.
- Bob's document is still absent for Bob's own client.